At program end the main window frees the instrument hardware object and the device lock unconditionally. If a worker thread's stop timed out, that worker may still be inside an instrument call while they are destroyed. The result is a use-after-free at shutdown. When a worker still runs at exit, the main window should leave the instrument, its serial line, the hardware object and the device lock untouched until the process ends. It should also log that it did so.

Today the main window's destructor calls OnClose, which stops the screens' workers. A stop can time out, though. StopWorkerThread then logs the time-out, clears DeviceOk and forgets the thread, and the worker keeps running. The destructor then calls Hardware->SetSerialLine(false), frees Hardware and later frees DeviceLock. A worker stuck in an instrument call would then touch freed objects. The threads module now keeps a count of workers that may still use Hardware and DeviceLock. A worker counts from its creation until its Execute returns, or until it is freed if it never started. The count is read through WorkersUsingInstrument(). The contract in the header says whoever frees these objects does so only while that count is 0. So I read the count once, right after OnClose, into a local flag. If it is non-zero I write a log line and skip three steps: the serial-line reset, freeing Hardware and freeing DeviceLock.

I keep the other frees unconditional. The worker keeps its own buffers alive through shared ownership, so the rest of the window's objects can go. Leaking Hardware and DeviceLock until the process ends is deliberate and acceptable at exit. Joining the thread instead could hang the shutdown. The serial line is left as it is, because touching the instrument from the main thread would race with the worker's call. The threads tests cover the count itself: it rises on creation, falls when an unstarted thread is freed, stays at 1 after a timed-out stop, and is released once Execute returns.